The "choose apps to add" file dialog in the excluded-apps pane is only half translated. Its confirm button reads 除外に追加, but the window title, the cancel button and the look-in, file name and file type labels fall back to Qt's defaults. That mixes languages in an otherwise Japanese interface. The dialog should carry Japanese wording throughout. It also needs to be testable: a test should be able to inspect how it is set up (mode, filter, starting folder, labels) and snapshot it without having to run it modally.

Today chooseApplicationFiles builds a QFileDialog on the stack. It sets ExistingFiles mode, the .desktop name filter and the Accept label from Model::chooserPrompt. It points the directory and sidebar at the application directories that exist, starting on the last one, and then calls exec() right away. Every other label keeps Qt's untranslated default. A test cannot inspect any of this, because the dialog only exists inside a blocking exec().

I'll split construction from execution. A static makeChooser(QWidget&) builds and configures the dialog, owns it through a std::unique_ptr, and returns it unshown. chooseApplicationFiles then just calls exec() on it and collects selectedFiles(). Returning by value would not work, since QFileDialog isn't copyable. A unique_ptr with the parent set is fine: deleting a QObject detaches it from its parent, so nothing gets deleted twice. The header needs a forward declaration of QFileDialog and the new static. Model needs strings for the title, cancel, folder, file-name and file-type labels, which I'll group under chooserPrompt.

The existing comment claims the system folder comes first, but the code starts on the last folder found. I'll reword it to say the last one searched holds most installed applications. If no application directory exists, the dialog is left on Qt's default directory, with no sidebar set, as before.

The test should call makeChooser on the pane and check three things:
- fileMode is ExistingFiles
- the Accept label is 除外に追加
- the directory is the fixture's applications folder and the name filter is the .desktop one

It should then switch to the non-native dialog so the labels actually render, show it at a fixed size, write a snapshot, and reject it.